The firefly field tests repeat themselves. One test checks the first draw and a second one sets up a fresh field just to check drift and flicker. The wrap-around edge cases and the pointer-push cases are two data-driven tests with the same single-particle setup and nearly the same assertions. This makes the suite longer to read and maintain than what it covers. I want the same behaviour covered by fewer, merged tests: ranges, drift, flicker, redraw on a new appearance, edge wrapping and pointer push. No coverage should be lost, and failure messages should stay readable.

Today initialDrawsStayInTheirRanges seeds a generator with 42, initializes a 1920×1080 field and checks that its 35 particles fall in range. It then re-initializes and checks that the first particle moved. driftAndFlicker seeds with 1, initializes again, takes a snapshot, calls update with no pointer, and checks drift and the flicker bounds of 0.15 to 0.85. The second test repeats the first one's setup only to get a fresh snapshot. I can fold the two into one, drawDriftAndFlicker. It takes the snapshot right after the range checks, updates, checks drift and flicker, and ends by re-initializing to confirm a fresh set of 35.

This changes one detail. The redraw check now compares the re-initialized first position against the position after the update, not against the original draw. That still shows a new appearance draws anew, because a re-initialize that returned the same point would have to land exactly on the drifted position. The drift checks now run on the seed-42 draw instead of seed 1. That is fine because the assertions are about bounds, not exact values.

The edges and pointerPushesAway tests both build a single particle with zero velocity using seed 5, update an 800×600 field, and inspect the result. The only differences are the start point and whether a pointer is passed. I can merge them into moves with three columns: start, pointer and expected. A null pointer, (0, 0), stands for "no pointer" and maps to std::nullopt. Otherwise it becomes std::optional(pointer). That sentinel works as long as no row needs a real pointer at the origin, and none does: the pointer rows all use a particle at (300, 300) with pointers at (300, 300), (220, 300), (300, 380) and (140, 300). The NaN-x convention from the edge rows stays and means "anywhere across 0..800".

For the assertions I am dropping the exact QCOMPARE the edge rows used and the explicit 1e-9 tolerance the pointer rows passed to near. Every row goes through near with its two-argument form. I still need to check that near has a default tolerance, and that it is tight enough that the edge expectations like 620, 820 and -20 are still effectively exact. One QVERIFY2 covers y and either the range test or the x comparison. Its message prints the position with QDebug::toString instead of a hand-built string, which probably needs the QDebug header included if it isn't already. The zero-velocity QCOMPARE stays for every row. It was only in the pointer test before, so the edge rows gain that check.

Nothing else in this file needs to change. The single helper is reused as it is. The wider effort touches other suites in the same spirit. The wallpaper background tests merge their showing cases into one data-driven test. The rest view tests gain a theme helper and a generic pixel counter and drop the per-row span column. An ultraman glow comparison test is removed in a third suite. None of that affects this file.

After the merge, the tests must still pin down several things. Initial draws stay in range. Drift happens without a pointer and flicker stays in bounds. A re-initialize yields 35 new particles. A particle past the top reappears below the bottom somewhere across the width, and a particle past a side reappears at the other side, while one exactly on an edge stays put. A pointer on top pushes 8 to the right, one 80 away pushes 4 in the opposite direction, and one 160 away has no effect. Velocity stays zero in all cases.